After a food is chosen in the calorie tree, it stays the current food even when the search then matches nothing or a category is selected. 加入今天 then logs a food the user no longer sees. The user should instead be asked to choose a food first.

Today TreeView1Click calls showFoodUnits only when the selected item has a parent. Nothing resets the current food when the selection becomes empty or a category, so m_loggedFood keeps the earlier choice. Each click also scans ADODataSet from the first row to match the title. showFoodUnits then asks foodlog::food for the food with a separate database query. I will clear the food, by calling showFoodUnits with empty arguments, whenever the selection is empty or has no parent. I will also build the food from what the tree was made with: the row's sz energy and the title's m_portions. That way the units and energy agree with the label. A non-numeric or negative energy leaves no food, and portions whose amount is not a positive number are skipped.

To stop the linear scan, buildFoodTree will record the first row of each title in a new hash. The index may be stale or out of range after a reload, so I check the title at that row and fall back to the scan in order. showFoodUnits also needs a null check on m_unit, and makeFoodLogRow's call needs the extra argument. A test should select the apple by typing "pingguo", then type "zzz", then enter an amount. It should expect "先在热量表里选一种食物，再加入今天。" and check that nothing is logged. That message probably comes from addToToday, which still needs a look.